The header comment for the move generators says threat moves always fit in a MOVE_LIST_CAPACITY array. That is wrong. A board crowded with one colour's stones can produce more threat moves than the capacity, so some get dropped. The comment should state the real bound so callers don't rely on a guarantee that doesn't hold.

Today the comment groups threat moves with candidates as always fitting in a MOVE_LIST_CAPACITY array, and names only the defence cascade as able to overflow. Threat generation emits one move per list entry, though. Its output is bounded by the number of entries in the threat list, not by anything the capacity guarantees. Past 400 entries it no longer fits, and a board crowded with one colour's stones can reach that. The overflow behaviour itself is already sound, because values that find no room are dropped and the result stays a prefix of the unbounded output. So a doc correction seems enough here, rather than enlarging the array.

I'm rewriting the paragraph so that only candidates carry the "always fits" claim. It will give the 400-entry condition for threat moves and leave the defence-cascade caveat as it is. Callers that assumed threat output was complete probably need a look. A test could fill a board with one colour and check that threat output is truncated to a prefix.